The program only builds and runs on Linux. Its file writer (the sets of files that take their names all together or not at all), the handling of Ctrl-C, a closed terminal or the end of the session, and a few text and file helpers all call POSIX directly. Examples are signal masks, `nanosleep`, `write`, `memmem`, `open_memstream` and `fmemopen`. We want a Windows build too, where closing the console counts as an interruption. Exports there must keep the same guarantee: a run that is cut off leaves either every file of a set or none.

This header now declares the whole writer next to the report API. That covers `fichero_nuevo`, the `temporales` set with `MAX_TEMPORALES`, `CAPACIDAD_RUTA`, and the `temporal_abre`, `temporal_cierra`, `temporal_nombre`, `temporal_pon` and `temporal_descarta` family. It also declares the interruption machinery, from `senales_bloquea` to `interrupcion_puesto`, and `mismo_fichero`. The interruption code includes this header and is built on `pthread`, `sigaction` with `SIGINT`, `SIGTERM` and `SIGHUP`, a thread-local saved `sigset_t`, `nanosleep` in its wait loop, and raw `write(STDERR_FILENO, …)` for the notice. The table reader uses `memmem`, `open_memstream` and `fmemopen`. `sigaction`, `SIGHUP`, `sigset_t`, `nanosleep`, `memmem`, `open_memstream` and `fmemopen` do not exist on Windows, so the problem is structural: the system-dependent pieces are mixed into the export header and into the code that uses them.

I plan to move all of that out of here into a system layer with a public header. This header will include it and keep only what is about reports and images. `temporal_imagen` stays because it takes a `BITMAP*`, and the graphics library belongs to the export side. `ficheros_de_imagen` and `ficheros_de_informe` also stay, and so does `informe_abre` with its `IMAGENES_*` bits. Between them they still use `CAPACIDAD_RUTA` and `temporales`, so the new header has to define those before anything here uses them. The include goes right after `pantallas.h`.

An alternative would be to sprinkle `#ifdef _WIN32` through the interruption file and the reader. I'd rather give each system operation a name and keep the logic shared. The waiting loop becomes a call to a short sleep, and the notice writing goes through a handler-safe output call. The reader gets a memory stream plus a step that hands over its text and a read stream opened on a buffer. A private header (`sistema_interna`) carries what only the implementation files need, such as `espera_un_momento`. `memmem` is simply replaced with `std::string_view::find`, which is standard and needs no wrapper. I need to check that the boundary carry in `contiene` (`guardados = n < largo ? n : largo - 1`) still finds a pattern split across two pieces.

The tricky edge is concurrency on Windows. A console control handler always runs in its own thread, never in the one that writes, so the existing approach of stopping the others at the edge of their held-off stretches (`detiene_los_demas`, `al_interrumpir`) becomes the normal path rather than the exceptional one. The per-thread saved signal mask disappears from the shared code: on Linux it belongs behind the system layer, and on Windows there is nothing to mask. `SIGHUP` has no Windows equivalent; a console close, logoff or shutdown event must map to something. The existing documentation says the exit status is 128 plus the signal number, and I need to decide and document what the console events produce. A signal the program was started to ignore must stay ignored on Linux.

Other things need updating too. Every file that included this header for the writer or interruption declarations should now include the system header, or at least still compile through this one. The build has to compile the right backend per platform. The notice counter in `dice_cuenta` must keep writing its digits by hand, since formatted printing is not allowed inside a handler.

Tests should pin down that a set still takes all its names or none, with the first opened file named last. An interruption must remove hidden names, keep complete files, print the notice in force, and exit with the documented status on Linux. The interruption must never land inside a held-off stretch of a worker thread. A UTF-16 file must convert through the memory streams exactly as before, including the over-64 MB message. Zip sniffing must still tell XLSX from plain ZIP when "xl/workbook" appears in the head or only deeper in the file.